Every test and tool that drives the simulated rig has to set a reply-delay fault by hand so that the host reads each status byte on its own. Each one picks its own number (8, 5 or 3 ms). That is repetitive and easy to forget. Without the fault, a status byte can run into the previous reply. The simulated rig should keep its status bytes separate by default, as the real rig does.

Today RigBehaviour::sendStatus sends each status byte after settings.phaseMs. When a phase takes no time, the byte can arrive right behind the previous reply. Every user of the rig therefore sets SimDevice::Faults::replyDelayMs to force a gap: this SimRig fixture, the Rig struct in another test, and two small programs. That fault is really meant for injecting trouble, not for describing the device's normal timing. So I'm moving the rule into the rig. The status pause becomes the larger of phaseMs and gapMs, which is the same gap already used between a status byte and the block behind it. Using qMax keeps long phases as they are.

Once that is in place, the fault setup can be dropped from SimRig's constructor, which becomes empty, and from the other callers. I'll keep a comment in SimRig that points at gapMs as the reason reads stay split. The wrongStatus path needs the same pause too. A test should check that with phaseMs at zero, the host still reads each status byte alone.